Outside a write batch, every adapter statement opens its own connection to the database file, runs, and closes it. A screen that reads a page of contacts and then looks up details for each record pays that cost once per statement. A batch that inserts many records prepares the same statement again for every record. I want the statements of one piece of work, including any batch inside it, to share one connection, and a statement that repeats to be prepared only once for that work. Errors must still be reported once. A failure in one adapter must never undo another adapter's batch on the shared connection.

Today `Open` does almost nothing beyond connecting. If a batch is running and a connection exists, it keeps that connection. Otherwise it closes any earlier one and opens a fresh `wxSQLite3Database` with the key and the busy timeout. `Query`, `Execute` and `ExecutePrepared` all call it, so every statement outside a batch opens and closes the file. The search code even orders its reads around this, finishing the page query before the per-record look-ups because each look-up opens its own connection. `ExecutePrepared` also prepares, runs and finalizes a new statement every time, so a batch re-prepares one insert text for every record.

I'll make the adapter honour a unit of work. While one is active, `Open` takes the unit's connection instead of creating one. If the adapter still holds a connection of its own at that point, it closes it first. Outside a unit, `Open` behaves as now, and an `ownsConnection` flag records that the connection belongs to the adapter. `CloseConnection` then only drops its pointer to a borrowed connection, because the unit closes that one when it ends. I'll split the opening itself into a static `OpenDatabase`, so the unit can create its connection with the same path, key and busy timeout.

A batch becomes a unit of work of its own, held in `batchUnit` from `BeginBatch` until commit or rollback. That gives it one connection whatever units its caller holds. Inside a unit, `ExecutePrepared` asks the unit for a statement prepared once per SQL text and reuses it. I prefer this to having each adapter cache statements, because several adapters share the unit's connection and the cache should live and die with that connection.

There are a few edge cases. The unit's connection may have failed to open on its first statement, and that failure was already reported then. Later statements should fail quietly rather than report again. So a small `Connect` wrapper returns false when `db` is still null after `Open` and sets `lastFailed`, and the callers return -1 or 0 as they already do on failure.

The shared connection creates a second risk. An adapter running a single statement in its own BEGIN/COMMIT could fail while another adapter's batch transaction is open on the same connection. `Fail` must not roll that batch back. An `ownTransaction` flag, set around `Begin` and `Commit`, lets `Fail` undo only a transaction this adapter started. The header comments on `Open`, `Close`, `db`, `ExecutePrepared` and the batch description all need rewording. The search comment should stop claiming that each look-up opens its own connection.

Tests should check several things:
- Several adapters inside one unit all see the same connection, and the file is opened once.
- A repeated `ExecutePrepared` reuses a single prepared statement.
- Outside a unit, each call still opens and closes its own connection.
- A batch started inside a caller's unit commits or rolls back as a whole.
- A failing single-statement transaction in one adapter leaves another adapter's open batch intact.
- When the unit's connection cannot open, the failure is reported exactly once, and later statements return their failure values without further reports.